The disk browser only offers the plain file list. On the disk pages, users want a "缩略图" (thumbnail) view where pictures show as small previews, so photos are easier to find. The view should be switchable back to the list, share the list's selection, and be kept when leaving and returning.

Today layOutListArea sizes m_list to the list rect, grown with the window, and widens the name column by the growth. The loading label is centred in that area. The thumbnail view is a second view, m_thumbList, that shares the list's model and selection, so it has to take exactly the same rect as m_list whenever the window grows. I would rather lay out both views the same way than move one widget between modes, because applyPage only toggles which one is visible. The new view switch sits beside the sort box, just left of it at kViewSwitch. It should follow the right edge like the sort control, so I place it with rects::keptRight on the same growth. This file needs the QListView and QPushButton includes for these calls.

The transfer pages have their own location line and no sort box. applyPage hides the switch and both views there, so setting their geometry anyway does no harm. The test should check the following. The switch flips which view is visible. A thumbnail arrives in place of the file-type icon. A row picked among the thumbnails is the selection the commands see. Switching back restores the ordinary icon. The transfer pages hide the thumbnails and the switch, and the chosen view is kept after going home.